Report conditions such as grouping by class, the class field, period shape and dates, and ledger code and name live on the main frame. Every report list reads them from there. As a result, when one report list is replaced by another, the new list opens with whatever conditions the previous one left behind. For example, a list grouped by Class1 makes the next report open grouped as well. Each report should open on the conditions it was asked for, and leaving the reports should still forget the closing day the calendar chose.

Right now CShimeView::TakeConditions copies the class field, grouping, class-totals-only, traded-only and period shape straight from CMainFrame members into m_list.m_cond. OnInitialUpdate writes the default period (shape 2, today back to the configured start) into the frame, and the billed loader reads the frame's period shape. The only cleanup is in the destructor. When the next view kind is not a report, it calls ResetReportParameters to clear everything but the period dates. The comment there says another report screen "took its own conditions just before this one goes, so they stay for it". That is the leak. Going from report 25 grouped by Class1 to report 27 hands 27 the grouping, because nothing in between clears the frame. The test GroupMarksRefusedSortAndConditionsOnLeaving even asserts that leak as intended behaviour.

I want the conditions to belong to the view. Each CShimeView will hold its own request struct, and the frame's SwitchView will take a request alongside the view kind. The view picks it up in a TakeRequest hook that accepts a std::any, so the frame stays generic about view payloads. The any_cast only moves the struct in when it really holds a CReportRequest. Any other payload, or none, leaves the defaults. TakeConditions, the default-period setup and LoadBilledList then read and write m_request instead of the frame. I could have kept the frame members and reset them on every switch. But that still leaves shared mutable state that the dialogs and the ledger drill-down poke at, and a per-view copy makes "another report opens on its own conditions" true by construction.

The calendar choice is the exception. m_dtCalendarDate and m_nCalendarCloseDay are set on the frame before the switch (the test's Show helper does exactly that), and the next report does need them. So the destructor keeps clearing just those two, and only when the frame has moved to a non-report kind. ResetReportParameters goes away. The carry-forward date stays available through GetLastCarryForwardDate, and the report conditions no longer carry a frame copy of it.

In these tests the Show helper gains a CReportRequest parameter that defaults to empty and passes it to SwitchView. The grouped case builds a request with groupByClass 1 and classField Class1 rather than setting frame fields. After switching to 27 it should check the new view's Request() has an empty classField and groupByClass 0, and that List().IsGrouping() is false. Leaving to view 0 should still clear the calendar date. The billed-list default-period test reads periodShape 2, to 2024-03-31 and from 2024-03-01 off view->Request(). The period-shapes test sets from and to on the view's request. The carry-forward test drops its check of the frame's carry-forward field, since that field no longer belongs to the report conditions.

The ledger and schedule tests need the same treatment. They keep a request member, or build one per call, in place of a `before` lambda that mutated the frame. Drill-down assertions read ledgerCode and ledgerName from the view's request. So Request() has to return a mutable reference, since tests assign to it before reloading.

One edge case: the ledger drill-down now reads its period from the view's own request. A failed drill-down with a reversed period must leave ledgerCode empty on that request, not on the frame. Anything else still reading the frame's former condition members, such as the condition dialogs and the print paths, needs a look so it targets the active view's request.